Exporting, importing and whole-grid clipboard operations on this grid leave out the fixed rows and columns by default, so saved files lose their header rows and columns. The default should include the fixed cells, with an option to leave them out. Code that already sets the existing SaveIncludesFixed option should keep working unchanged and stay in sync with the new setting.

Right now the save-range getters (GetSaveStartCol, GetSaveStartRow, GetSaveEndCol, GetSaveEndRow, GetSaveColCount, GetSaveRowCount) all branch on SaveIncludesFixed, which defaults to false. So by default the range starts after FixedCols()/FixedRows() and stops before the right fixed columns (Props().FixedRightCols). At the bottom it stops at LastNormalRow() for the end row, and RowCount() minus the fixed rows and Props().FixedFooters for the count. I want the inclusive behaviour as the default. That default should live in a flag named for what it covers, ExportFixedCells, set to true. Exporters, imports and whole-grid clipboard operations probably all go through these getters.

I won't just flip SaveIncludesFixed's default. Existing callers assign it, and the row model uses that name. So I make SaveIncludesFixed a bool reference bound to ExportFixedCells. Both names then read and write one value, and the getters only test ExportFixedCells. A reference member probably makes the class non-copy-assignable, which still needs a look. I also add ExportHiddenColumns for the text and ASCII exports; the exporters still need checking to honour it. The existing test has to change. It should first pin that GetSaveStartRow is 0 by default. Then, with ExportFixedCells set to false and two fixed footers, it should check that the end row is RowCount() − 3 and the start column is 1.